The Windows drive and folder list is still written against the targets layer's drive-panel row. It builds its own "Type" column wording with a direct lookup on the drive's type text. Rows whose type is set later, such as folder rows, get the raw text with no translation at all. The list should take the session layer's target rows, and its Type column should show the same translated wording the session uses, whether the row is filled at start-up or updated afterwards. The file's formatting should also match the project's current style.

Today `TargetList::FillDrives` takes a vector of `DriveRow`, which the header pulls in from `targets/DrivePanel.h`. For each drive it inserts an item with the caption and the shell picture from `AddDriveImage`. It then writes column 1 as `Tr("DriveType", drive.typeText.c_str())` and column 2 as the label. Separately, `SetTypeText` writes whatever string it is given straight into column 1. So drive rows and rows updated through `SetTypeText` reach the Type column by two different routes, and only one of them is translated.

The cause is that this widget was built against the targets layer's panel abstraction, while the header comment already says the targets layer sees it "as its TargetRows". The session layer now owns the row type (`TargetRow` in `session/TargetList.h`). It probably also owns the mapping from a type kind to display text, which I will reach as `TargetTypeText`. Keeping the translation key "DriveType" and the raw `typeText` here would duplicate knowledge the session already has, and the two could drift apart.

So I switch the include to `session/TargetList.h` and change `FillDrives` to take `std::vector<TargetRow>`. Column 1 comes from `TargetTypeText(drive.typeKind)`. I also route `SetTypeText` through `TargetTypeText(text)`, so a type set after filling is translated the same way as one set during filling. That means `TargetTypeText` needs an overload that takes a string as well as one that takes a kind. I need to check in the session code that both exist and agree for every kind.

I could have kept `DriveRow` and converted at the call site in the main window. But that leaves the widget tied to a layer it no longer belongs to. I could also have kept `Tr` here and changed only the key. That still spreads the type-to-text mapping across two places. Moving the whole translation into the session keeps this class a thin view: it stores the text it is handed and shows it.

Edge cases to check:
- **Reading text back.** `TypeText(row)` reads column 1 back, so after this it returns translated text, not a raw kind. Any caller that compares it against an untranslated value, or feeds it back into `SetTypeText`, would now be translating twice. Those callers need a look.
- **Unknown strings.** `SetTypeText` with a string that `TargetTypeText` does not recognise should probably pass through unchanged. That should be confirmed.
- **Image list.** `ImageList_SetImageCount(images_, 1)` keeping the folder picture is untouched.

Beyond this file, the header's `FillDrives` signature and comment change with it. Every caller that builds rows for `FillDrives` must produce `TargetRow`s; this is likely the main window, which is also gaining `TableCells` and new session includes. The rest of the file gets the formatter's current style: the constructor call re-wrapped, one-line member functions expanded. None of that changes behaviour.

A test should pin down the following:
- Filling with a couple of `TargetRow`s of different kinds gives the expected captions, type text and labels in order.
- Under German the Type column is translated for both filled rows and rows changed through `SetTypeText`.
- `RowCount` matches the vector, and every row starts unticked.